Two of the shared helpers misbehave at the extremes. `WeightedRandom` does not give fair shares when the weights add up to more than 32 bits can hold. With two weights of two billion each, the last index should still win about half the time, and weights of one and two billion should give roughly a 1:2 split. `StrToFloatVal` accepts out-of-range text such as "1e999" or "-1e999", yet level multipliers are read through it. That text should count as no number and give 0. `StrToFloatSafe` should do the same. The existing `TextBetween` behaviour, where the end marker is its first occurrence anywhere, should be pinned by a test.

For huge weights, the tests today only check that `WeightedRandom({2147483647, 2147483647})` returns 0 or 1. A sum that overflows or gets clamped could pass that check while skewing the odds. If the total is clamped to a 32-bit maximum, the random draw never reaches far enough into the last weight's range, so the last index is starved. I want the total and the draw to live in a 64-bit range. Then each index gets its true share. Clamping is what the current behaviour probably amounts to. Rescaling the weights down would also avoid the overflow, but it loses precision for small weights mixed with big ones. So I will widen the arithmetic instead.

For the tests, I draw 4000 times with two equal weights of 2000000000 and expect each index above 1700. I also draw with 1000000000 against 2000000000 and expect the second count between 1.5 and 2.5 times the first. These bounds are loose enough to stay stable while still catching a starved index.

`StrToFloatVal` already returns 0 for empty or non-numeric text. Out-of-range text, however, probably comes back as an infinity or an overflowed value, and a level multiplier read that way would poison later arithmetic. I will treat an out-of-range conversion exactly like unparsable text and return 0. That covers both "1e5000" and "-1e999", so negative overflow is handled too. `StrToFloatSafe` should get the same rule and matching tests, and I still need to check whether it shares the conversion path with `StrToFloatVal`. I will use `EXPECT_EQ` against 0.0 here rather than `EXPECT_DOUBLE_EQ`, so an infinity cannot slip through.

`TextBetween` looks up the end marker from the start of the string, not after the start marker. I only pin that down: with "]x[abc]y" the result is empty.